In the print preview dialog, the Position and Print Size group boxes lay out their controls at fixed pixel positions and widths. When the system or application font is wider than the one the dialog was designed for, check box captions such as "Center Image" and "Scale to Fit Page" get cut off. Labels such as "Scale:" and "Height:" run into the edit box that follows them. The dialog should stay readable under any reasonable font: every caption shown in full, and no label overlapping its box. Under the design font, the layout should look exactly as it does today.

Right now CreateControls builds the two group boxes by hand. Each label is made by MakeLabel, which moves the QLabel to a fixed left/top and then calls adjustSize, so the label is as wide as its text but always starts at the fixed left. Check boxes go through Place with a hard-coded width (91 for "Center Image", 105 for "Scale to Fit Page", 115 for "Display Border Box") and a height of 21. Nothing in this path looks at the font metrics beyond adjustSize on labels.

That is the cause. Under a wider font, "Height:" starts at 11 and "Scale:" starts at 17, but the edits start at 49. The label's right edge can then pass 49 and the text sits under or over the edit. The check boxes keep their fixed width while their sizeHint grows, so Qt clips the caption.

I could switch the group boxes to real layouts, but that changes every control's geometry. The existing test pins exact rectangles per object name, and the positions deliberately match the original form. The smaller fix keeps the anchors. For labels, I will pass each label the left edge of the box it precedes (49 for the edits, 136 for the "%" label before CheckBoxFitPage). After adjustSize, I will place it at the smaller of its designed left and boxLeft minus 3 minus its width, clamped at 2 so it never leaves the group box. With the design font the designed left already wins, so nothing moves. For check boxes, a small MakeCheckBox helper places the box as before and then resizes it to the larger of the designed width and sizeHint().width(). Growing rightward is acceptable: CheckBoxCenter and CheckBoxBorderBox have free space to their right, and CheckBoxFitPage is the last control on its row. I need std::max/std::min, hence <algorithm>.

There are edge cases. A label wide enough to hit the clamp at 2 can still touch its box. The fix accepts that for absurd fonts rather than resizing the group. "%" only moves left within the gap after EditScale, which ends at 121, so a very wide "%" could cover the edit's right end; that probably does not matter in practice. CheckBoxFitPage growing could in principle run past the 282-wide GroupBox2. At 136 plus a modest sizeHint it probably fits, but the test should check it rather than assume. CheckBoxBorderBox is hidden but still goes through the helper, so it stays consistent if it is ever shown. Heights stay 21 everywhere.

The geometry test needs loosening. Exact equality on the whole rect fails as soon as a check box grows. Instead it should compare top-left and height exactly, compare width exactly for everything except QCheckBox, and for check boxes require width at least the designed one. Labels are not in that geometry table, so their shift is not checked there.

The test should then pin down the actual promise. CheckBoxCenter and CheckBoxFitPage must be at least as wide as their sizeHint. Label3's right edge must be strictly left of EditScale's left, and Label4's right strictly left of EditHeight's left. CheckBoxFitPage's right edge must be no more than GroupBox2's width. The existing checks that the border box and progress bar stay hidden are kept.